Several test fixtures each hand-roll their own code to read a pixel value from a screen page or an image buffer. The copies differ: some handle any bytes-per-pixel, some assume 4 bytes or a fixed 1280-pixel row. I want one shared, consistent way for tests to read pixels, so these assumptions stop drifting apart.

In this fixture, pixel() computes the address in s->pages[s->work_page] from y times s->pitch plus x times s->bytes_per_pixel. For 1-byte pixels it returns the byte directly. Otherwise it memcpys bytes_per_pixel bytes into a zeroed uint32_t. Other fixtures repeat the idea with narrower assumptions. Two hardcode 4 bytes, another indexes a uint32_t array with y * 1280 + x, and another memcpys a variable number of bytes. A single helper in the test support headers, probably page_pixel for screen pages with lower-level load_pixel and image_pixel beside it, removes the copies.

Here I'll keep pixel() as a thin forwarder to page_pixel(s, s->work_page, x, y), so the test bodies stay as they are. The shared helper must keep this version's general behaviour: the row stride comes from pitch, any byte width from 1 to 4 works, and unused high bytes read as zero. Existing tests across all these fixtures should still pass unchanged. That holds if the helper reproduces the byte-width and zero-fill handling.